The master clock that keeps every channel on one time is held as separate atomic fields in the shared playback state: base clock, base tick, master channel, countdown and expected clock. Different threads change them one at a time, so a reader can see a half-updated anchor. The clock should be one consistent object, and the audio tests should check it that way.

Today the audio test reads `st.baseClock.load()` to confirm that the sound anchored the master clock. The audio context itself anchors through `AnchorMaster` and works out the video clock by hand from `baseClock` and `baseTick`. It also moves the clock back with a bare `fetch_sub` on `baseClock`. Base clock and base tick must change together, and with separate atomics a thread reading between the two writes gets a clock that is wrong. The state header's new comment says the master clock becomes its own object with its own lock. It is reached as `st.clock`, with `Anchor`, `ClockAt(now, speed)`, `MoveBack` and `Get()` returning a snapshot of the fields.

In this test file the check only needs to read through that snapshot: `st.clock.Get().baseClock` must not be zero once the sound has anchored. That still pins down what the test is about, that ring blocks carry the running sound clock and the sound sets the anchor. The drift-step case table gets a whitespace-only realignment and no new values. Other tests and the play tool that touch the old fields move to the same interface, and anything else still reading those fields probably needs a look too.